Saved start glyphs are wrong when a font is outside the file's limits. Today a very large font, such as Arial at height -1500, is stored under a clamped height. That height names a different font, so the next start uses those pixels for a font they were never drawn for. Such fonts should be left out of the saved list. Whatever is listed must still read back.

Right now FontEngine::Rendered clamps lfHeight to the range -1000..1000 and lfWeight to 0..1000 before listing a font. Arial at -1500 therefore goes out as Arial at -1000. On the next start its oversized pixels would be taken for real -1000 glyphs. Clamping is wrong here because it doesn't make a font fit the file, it swaps in a different one. I'll add a Keepable check on the LOGFONT: it needs a non-empty face name and a height and weight inside those bounds, or the instance is skipped. The same goes for glyphs. Side and offset limits belong in a Keepable(Glyph). Today the full-faces case is bundled into the per-glyph skip. I'd rather have faceNumber return an optional and only refuse new faces once kMaxFaces is reached, so glyphs from faces already listed still go in.

The test resolves Arial at -1500 and draws one glyph, then checks every listed font against two things. Its height must be within ±1000, and it must not be Arial at -1000, which is the clamped ghost. The Serialize output also has to Parse back. The test skips when Renderer() is empty.